The `orvtool check` command compares a translation folder against the English data. It already reports untranslated evaluation words, desktop words and window texts. It says nothing about the help file `orvtest.hlp`. A translation can drop a named help text, or leave a help text in English. It can also put a scale's section under a heading that does not match that scale's name, and none of this is reported. The check should cover the help file as well, so translators see these gaps before shipping. It should report missing help texts, count untranslated ones against the total, and flag mismatched scale headings with a line number.

Right now `CheckShippedFolder` copies `orv0.dll` and `orv1.dll` plus the language folder into a temporary folder. It damages a few things, such as the related questions, evaluation words, desktop words and one message in `orvtest.ts` marked unfinished. It then expects `check` to exit with code 1 and name each problem. The English `orvtest.hlp` is not copied at all, so the checker has nothing to compare the translated help file against. Help-file defects in a translation go through silently.

The checker needs three kinds of finding for help files. The first is a named anchor that exists in English but not in the translation, reported as "no text named". The second is a text whose body is identical to the English one, which counts as untranslated. The counting message should follow the existing "not translated: N ... (file): names" style but include the total, "2 of 91 help texts". The third is a scale section whose heading differs from the scale's translated name. That needs the line number and both names, since the translator can fix either side. Using the scale names the translation already provides probably gives the right comparison, rather than any fixed list.

For the test, the English help file has to be copied next to the databases. I remove the `scale.1.4.about` anchor in every shipped language, which exercises the missing-text report everywhere. For German only, I put back the English sentence in place of the German one for the balanced-scale text, and rename the heading "Temperament" to "Tatkraft". The German help file's wording is known, but other languages' is not, so those edits are limited to German. The untranslated list for German probably also contains `verdict.unknown`, which seems to be left identical to English on purpose in the shipped file.

A removed anchor must also show up in the untranslated list, because the expected German line names `scale.1.4.about`. A missing text therefore counts as not translated as well as being reported on its own. The test should pin down the exact wording of each message, the "no text named" line in every shipped language, and the line number 44 for the heading and the "2 of 91" count only for German.